When an AVI's index points at the wrong bytes, the reader hands out data that is not the indexed chunk. This happens, for example, when 'idx1' offsets are absolute file positions but are read as relative to 'movi', or when the index is simply corrupt. Reading a frame or audio block should fail with a format error instead of returning unrelated bytes as sample data.

Today TAvi2Reader::Read takes each index entry's FilePos and BytesLeft and calls ReadBlock straight into the caller's buffer. It never checks that the 8 bytes before the position are a chunk header with the expected id and size. Elsewhere I am adding a way to pick the idx1 base and to keep per-entry ids, plus EntryHeaderMatches, which compares the header once per entry and remembers success in HeaderChecked. Read has two paths that call ReadBlock: the whole-chunk path for packet streams and the partial path for sampled audio. Each needs the check just before ReadBlock, and a mismatch returns AVIERR_BADFORMAT so that nothing from that chunk is delivered. Because EntryHeaderMatches fills HeaderChecked, the stream record in Read can no longer be a const reference.

I check lazily, per entry, at read time, not once over the whole index at open. That keeps opening cheap and costs one small read per chunk the first time it is touched. The check is skipped for WAVE files, where the entries come from the chunk walk. The size query without a buffer does no header read, because both checks sit inside paths that only run when there is an output buffer. In the sampled path the check is only reached when n > 0. Tests should cover three things: a file whose idx1 is shifted by a few bytes reports AVIERR_BADFORMAT on read; a valid file still reads the same bytes; and an absolute-offset idx1 file reads correctly.